If a removal is killed just after its settings are saved, and someone then edits the settings file by hand so that the record's "deplace" keys appear in other letter cases, or sit under a "[JEUX REDUITS]" header in capitals, the next start does not treat them as the same record. The settings file matches every name regardless of case, so these spellings mean the same thing. The start should settle the removal exactly as it does for the lower-case spelling: the same games listed, no start-up message, and no record left behind in any case.

The settings file reads section and key names without regard to case. Some of the code that picks out numbered keys still compares names literally, or lower-cases them itself before matching. `definitionKeys` is one example: it builds a lower-case copy of the name, checks that it starts with "jeu", checks the digits, rebuilds the key with `definitionKey` to reject leading zeros, and uses the lower-case name to drop repeats. The code that reads the removal record's "deplace" keys probably needs the same treatment. A hand edit that writes "DEPLACE" or "Deplace", or a header in capitals, has to be recognised as the record and then cleared. Otherwise it is ignored, or a stray capitalised copy survives.

I would rather not copy that lowering and digit check into each reader. I plan to move the match for a fixed prefix followed by decimal digits into one case-blind helper that returns the digits, which `definitionKeys` then uses. The length limit of 9 digits stays where it is. For the leading-zero test it is enough to compare the length of the rebuilt key with the length of the original name, since the prefix already matched regardless of case. For de-duplication I would store the rebuilt canonical name, so that "JEU3" and "jeu3" in one part count once. The record reader and whatever clears the record probably need to go through the same helper, or through the profile's case-blind lookup. That still needs a check.

On the test side, `HandEditedRecord` gets two more cases built on the repeated-header case. In one, the record's keys are rewritten in other cases under a normal "[jeux reduits]" header. In the other, the same keys sit under "[JEUX REDUITS]". A small helper rewrites each record line, alternating between "DEPLACE" and "Deplace" for the seven-letter prefix, so that both all-capitals and mixed case appear. Both cases expect the labels "b" and "c" and no message, just as the lower-case repeated header does.

The final check has to change as well. Today it searches the raw file for "deplace", so a leftover "DEPLACE" line would pass unnoticed. I will lower-case the whole settings text before searching and print it when the check fails. That pins down that the record is removed whatever case it was written in.